After a power cut the gate PC often boots before the server PC. When the settings name a database server and that server cannot be reached at start-up, the console gives up: the error box appears, the rest of start-up never runs, and the gate terminal does not open. The gate stays closed until someone restarts the program by hand. The console should instead start anyway. It should say once why the server is missing, open the terminal on time, send customers to the administrator meanwhile, and pick the server up by itself as soon as it answers, with pictures, tariffs and the rest loaded then.

Today `OperatorConsole::startUp` calls `openDatabase` on the store with the settings and the path from the settings tab. Any failure there ends start-up at once and shows in the error box. With a server in the settings, an unreachable server is one of those failures. Pictures, posts count, tariffs and the clock are never read, `obeyCommandLine` never runs, and so the entry or exit timer that opens the terminal is never armed. That is why a gate PC that boots first stays shut.

I want only the server case to be forgiven. If `openDatabase` throws a `DbError` and `store_.server()` is set, I show the message once through `dialogs().error`, write it to the log, and carry on. A missing or broken local file still throws as before, because nothing will fix that by waiting. The part of start-up that reads the database moves into its own `loadFromDatabase`, so it can run either right away or later. `startUp` calls it only when the server is not awaited, then goes on to process events, `obeyCommandLine` and the report mailing in both cases.

For the retry, one option is to block start-up in a loop until the server answers, but that keeps the gate closed, which is the very thing to avoid. Another is to reconnect only when a customer or operator acts. But then the posts, tariffs and pictures would stay unloaded until someone pressed a button. So I add a `Timer_server` timer of a few seconds (5000 ms), started by `awaitServer`. Each tick runs `tryServer` under `runGuarded`. It asks the store for tariffs as a probe, which connects when the server answers. A `DbError` just means waiting for the next tick. On success it stops the timer, clears the warning and runs `loadFromDatabase`. A `serverAwaited_` flag guards against a stray tick after recovery. The terminal is probably already open over no picture by then, so the gate terminal needs a way to swap in the loaded picture; I add a `showPicture` for that.

The operator also needs to see the state without a second box. The work tab already has a red line shared by the network-drive and backup warnings. I add a server text to it via `warnOfServer`. I also rewrite `showDatabaseWarnings` to join whichever of the three texts are non-empty, instead of the two-way conditional that only knew two texts.

Edge cases: the error box must appear once only, not on every tick nor on every customer. Later database failures during recovery must not add boxes. A customer pressing the request button while the server is away should get the terminal's administrator message. That message probably comes from the terminal's existing handling of a database error, which I should confirm. And `loadFromDatabase` may report "Options is not correct" later than it used to, which is acceptable.

The test belongs beside the other server tests, since it needs the test server and the control script from `LAVENA_TEST_PG_CTL` to stop and start it. It must restart the server even if an assertion fails half way, so a small scope guard does it unless the test already has. It should pin down several things. There is exactly one error box, with the server text. `Timer1` and `Timer_server` are active and the warning label is shown. The terminal opens and the administrator line appears on a request. A tick while the server is down keeps the timer running. After restart, a tick stops the timer and hides the label, and the entry picture and the self-service tariff are loaded with no new boxes. Finally, a phone typed on the keypad becomes an open visit on the server.